Several test, benchmark and tool sources each carry their own small loop that counts live element slots between two indices. Each caller passes the raw bounds by hand, such as glue_start() to bomb_start() or bomb_start() to size(). This repeated range arithmetic is easy to get wrong and hides which block is meant. Counting occupied slots should go through one shared, block-aware helper, with each call naming the block it means.

In this test file, CountInUse(store, from, to) walks store.elements() between two indices and tallies the slots where exists is set. RunSchedule calls it twice per frame: once for glue with glue_start() to bomb_start(), and once for bombs with bomb_start() to size(). Other files repeat the same loop under the names InUse, CountExisting and a fixture member CountExisting. Each copy encodes the block layout in its bounds, so a change to how the store is laid out would have to be made in every copy.

The shared blocks.h header provides CountInUse over an element array plus a block, with GlueBlock and BombBlock selecting the range from store.blocks(). I will include it, delete the local helper, and pass the block explicitly. The max_particles count here uses std::count over the occupancy vector and stays as it is.

Every other copy of the helper has to be replaced the same way, or the duplication remains. Tests should confirm that max_glue and max_bombs match the old figures, especially when a block is empty.